Several map scripts still test or set story flags by bare number: 78 for the calm sea, 261 for the departed renamer, and a few others in neighbouring maps. Each script also calls the rename screen through an unexplained Special(18). These magic numbers are hard to read and easy to mistype. Every script should refer to story flags and this special command by meaningful names, and should include the story-flag header from its shared location rather than the scripts directory.

In this map file, Townspeople sets condition 15 with IfFlagSet(78). Map537 hides the renamer's Talker when w.Flag(261) is nonzero and opens the rename menu with Special(18). The same function already reads w.Flag(flags::kSeaCalm), so the sea flag has two spellings in one file: a bare 78 in Townspeople and the named constant here. That is the real hazard, because a future renumbering would update only half of them. The sibling map scripts have the same pattern, for example Map516 also tests 78 for condition 15, and Map521 tests 261 and calls Special(18). So I'm converting them together. I'm moving the include to frame/story_flags.h, since the header is probably going to live outside scripts/ so code that isn't a script can share it. That header needs kRenamerGone defined as 261 next to kSeaCalm as 78, and the script layer needs an OpenRenameMenu() helper that emits the same command as Special(18).

I'm leaving flags like 267, 266 and 556 numeric for now. Naming them belongs in a separate pass, and they aren't in the same confusing state. The output must be byte-identical for this map, so a test should regenerate the map's event data and compare it with the current output. It should cover both values of the renamer and sea-calm flags, because they change which events exist.